In the readings tab, the name box for a reading or reminder opens a list of suggestions as the user types. When that list is open and the user presses Tab to accept the highlighted suggestion, the keystroke gets lost in the list instead of doing what Tab does from the field itself. The name is not taken and focus does not reach the next field. Tab in the open suggestions should take the highlighted name and move focus to the value or comment field, so typing can carry on there. A test should cover this next to the existing Enter case.

Right now the name box built by NewNameBox has a case-insensitive completer. Its line edit's returnPressed is connected so that Enter moves focus to the next widget. While the completer popup is open, though, it is the popup that receives the keys. Enter already ends in the next field, and the existing enterInTheNameMovesOn test checks that for both readingName and reminderText. Tab is different: the popup eats it and nothing useful happens, so the user is stuck in the list.

I'll install an event filter on the completer's popup that reacts only to a Tab key press. If the popup's current index is valid, the filter puts that entry's text into the box with setEditText. It then hides the list, gives the next widget focus with a tab focus reason, and consumes the event. If nothing is highlighted, whatever was typed stays as it is. The filter object is parented to the box, so it lives and dies with it, and NewNameBox only has to create it next to the returnPressed connection. I'd rather not subclass the combo box or the completer just to change one key. The filter keeps the existing wiring intact. It also leaves other keys, Backtab included, to the popup as before.

The test's data gains typed text, the key to press, and the expected result. In each case the test checks that the popup is visible, presses Down in the popup and then the key, and checks that the popup is hidden. It then checks that focus is on the next field and that the box holds the expected text. Typing "дав" then Tab should give "Давление артериальное". The test then types "72" and confirms it lands in the next field. It also checks that the item count stays 5 and that no prompt is shown.